Several test helpers each hand-build the design window's default DesignState: alpha and beta 0.05, sigma and delta 0.5, DCGL 1, LBGR 0.5, DoverS 1. If the window's defaults or preparation change, these copies drift silently. Tests should get their defaults from the same source the window uses.

Today DefaultInputs in the test helper header sets Alpha, Beta, Sigma, Delta, DCGL, LBGR and DoverS by hand on a fresh DesignState. At least two chart test files have their own DefaultDesign doing the same before calling DesignSignTest. None of these copies goes through whatever step turns the window's inputs into a state. So the tests pin literal numbers rather than the window's real behaviour, and DoverS being set to 1 directly, rather than derived, is one example of that.

I'll have each helper build its state by calling PrepareState on a default-constructed DesignInputs from design_inputs.h. That way the defaults and the preparation live in one place. The include of design_state.h becomes design_inputs.h, which probably pulls in DesignState itself. The DefaultInputs comment still lists the defaults, so I need to check that DesignInputs{} really produces alpha = beta = 0.05, DCGL 1, LBGR 0.5 and sigma 0.5. The float versus double types must also match, or SameBits comparisons against stored baselines will change. A test should check that PrepareState(DesignInputs{}) gives those values and that DesignSignTest on it still returns DesignOutcome::Ok.